The host's built-in web server puts no bound on its visitors. A connection that never sends its request line stays open for good. A download whose reader has stopped reading is never ended. Any number of web connections can be opened, from one address or from many. A file that gets shorter while it is being sent is not known to end its download and its row in the list cleanly. I want idle and stalled web connections ended after a while, but a slow reader that keeps reading left alone. I want newcomers refused, without an answer, once there are 64 web connections or 8 from one address, while game players can still join. I want a truncated file to end its download with "Stream read error". This keeps stray or hostile web clients from tying up the host.

Today TWebSession has no notion of time. It accepts, waits for a request line, and once answering a file it loops in SendMore: it reads a FilePieceBytes piece, writes it to the IO, and calls Flush after every piece until FRemaining reaches zero or the socket stops taking bytes. Flush only forwards to FIO->Flush, adding Release on failure once the peer has half-closed. Nothing records when the session started or when bytes last left. The FD_ACCEPT branch in TGameHost::WebSocketEvent just news a session, so nothing caps the count either.

The fix is a traffic object that lives beside the web server and that TGameHost owns. Each session gets a start tick and a last-progress tick. Progress is refreshed when the request line is taken and whenever Flush actually shrinks the out buffer. Stalled(now) then means either no request line within RequestLineTimeoutMs of arrival, or no byte handed over for StalledDownloadTimeoutMs. Measuring progress by the out buffer shrinking, not by time since the download began, is what lets a slow but steady reader finish a large file. A single periodic sweep over the connections is simpler than a timer per session. Checking admission right after construction in the accept handler keeps the count and per-address limits in one place. SendMore also changes. It sends up to PiecesPerPass pieces in one flush and hands the rest to the next pass, and it flushes any leftover buffer before reading more. That way many fast downloads cannot starve the players' relaying.

The edge cases to watch are these. The timeout boundary must be exact, and Stalled uses >=. A half-written request line, such as "GET / HT", must count as no request line. A refused newcomer must get no bytes at all before the close. A freed slot must be usable again. For a file that ends before the size its header announced, the session should end, the row should leave the list, and a single "Stream read error" should be raised. Teardown order matters too: sessions call Forget on the traffic as they die, so the traffic has to be reset after the web server.

For the tests in this file I drive time with TTestClock, which probably comes from platform/Tick.h, so I include that header. The sweep itself still runs on the real event loop, so each check pumps for SweepPeriodMs plus a margin. I shrink the client receive buffer to 4096 bytes, and the server send buffer too with ws::SetSendBufferSize, so that a 2 MiB file cannot fit in the kernel buffers and the stall is real.

The first test opens a silent client, a half-line client, a stalled reader and a slow reader. At RequestLineTimeoutMs minus one all four survive. One more millisecond closes the first two, and neither has received anything. Then, in three steps of half the stall timeout, the slow reader takes at least 64 KiB more each time while the other reads nothing. The stalled one should be closed short of the full file, and the slow one should get the exact header and model, leaving List empty.

The second test fills 64 connections, 8 per loopback address, one at a time because the listen queue is short. A ninth client from the first address and one from a fresh address are both closed with nothing received. A player still joins on the game port. After one held client drops, a normal page fetch works. The third test truncates the file with fs::resize_file once the out buffer is non-empty. It expects the reader to see fewer bytes than announced, no connections and no rows left, and exactly one captured "Stream read error".